Restoring an archive full of small files is slow. Each small file's final work is handed to a single background thread one file at a time, with a wake-up per file, so only one extra core is used and the per-file hand-off can cost more than the file itself. Small-file work should spread across several helper threads and be handed over in groups, without taking unbounded memory. The job must still be able to tell when work on a given path is unfinished before it touches that path again. A failure must stop the work and be reported, and cancelling must leave no half-run work behind.

Today `FinishBehind` owns one lazily started thread and holds at most one step. `Hand` first calls `Drain`, which waits for the pending step and takes its failure out with `std::exchange` so the error is reported once, and then it stores the new step. So the caller and one helper alternate strictly, with a mutex round trip and a condition-variable wake per item. That suits large items, but for files of a megabyte or less the sync per file dominates, and at most two cores ever work.

I am replacing it with a crew of `helpers` threads. Tasks collect into a batch that goes to the helpers when it reaches `batchTasks` tasks or `batchBytes` bytes, or when the caller calls `Flush` or `Drain`. That makes the sync cost once per batch. A byte limit is needed as well as a count, because a batch of 32 near-megabyte files would hold a lot of work in one place. Each task receives its helper's number so the caller can keep per-helper buffers (the restore job already has a `Helper` struct with `StreamBuffers`) without locking. Backpressure comes from `Flush` waiting on `m_room` until fewer than `2 * m_helpers` batches are queued or running. Threads start only as batches open, up to `m_helpers`, so a short run never spawns idle threads. Zero helpers or a zero batch size is clamped to 1.

The restore job writes and names files, so a later entry may touch a path whose task has not finished. I give each task a key and track keys on the caller's side only, in `m_keys` (oldest first) and an `m_keySet` multiset, so `Pending` does no locking when the key is unknown. Tasks are numbered as added and batches are handed over in order. Every task numbered below the first of the lowest open batch has therefore ended, and if no batch is open, every task below `m_handed` has. `Pending` prunes keys under that watermark. This is conservative: a finished task in a later batch still counts as pending while an earlier batch runs. That is the right direction for the mistake to go, since the caller then drains. Tasks still in the batch being filled are numbered at or above `m_handed`, so they stay pending until handed over and run.

Failure semantics change deliberately. With many tasks in flight, dropping the failure after one report would let later calls carry on over a broken restore. So the first exception stays in `m_failure` and every later `Add`, `Flush` and `Drain` rethrows that same exception. An atomic `m_halted` tells helpers to skip tasks not yet started. `Add` only checks for failure when it starts a new batch or hands one over, to keep the per-task path cheap. The destructor calls `Drain`, swallowing a failure, then stops and joins. A cancelled job therefore still runs everything it added, the partly filled batch included, unless a task failed, and the destructor never throws.

The header needs `<atomic>`, `<set>`, `<unordered_set>` and `<utility>`. The restore job is the main user: it has to restore small files whole (read, decipher, write, name) through the crew, call `Pending` before touching a path, and `Drain` at the end. Any other user of `FinishBehind` still needs a look, since that class goes away.

Tests should check, with one and with several helpers, that every task runs exactly once and never on the caller's thread, that helper numbers stay below `helpers`, and that one helper runs tasks in the order added. A deliberately slow task's key should stay `Pending` while later tasks are added. An unknown key, and every key after `Drain`, should not be pending. A throwing task should make `Drain` and later `Add` calls throw that exception, and the tasks after it should be dropped. Finally, destroying a crew without draining should still run all tasks added.